A switch can restart the Dock into the new dock and then fail to save the library. Today that case is reported as a dock that could not be applied, which is false, because the Dock did change. The user, the command line and callers on the bus should all be told plainly that the Dock now shows the dock but the switch will not be remembered. An apply that is refused before it touches anything, because the folder cannot hold the docks and a backup of the Dock, should say that nothing was changed.

StoreMessages builds the texts the user reads. Until now an apply that fails to save the library reads as an ordinary failure. On a support folder that is a file, the apply either fails outright or stops with "Moorvane could not back up the Dock". None of these texts tells the reader whether the Dock changed. I am adding two messages. noRoomToRecord is for a switch refused up front: it names the folder, quoted, and the reason, and ends "Nothing was changed." unrecorded takes what the Dock shows and the save failure as it already reads, and wraps them in "The Dock now shows …, but … Until your docks can be saved, Moorvane will not remember this switch." I reuse the save failure rather than write a new one, so the reader still sees the path and the error it gave.

The rest of the change goes elsewhere. SwitchOutcome gets an unrecorded kind with exit status 5. The bus gets the word "unrecorded" and an error name. The alert gets a headline that does not claim the apply failed. The tests pin the exact CLI line for both a local outcome and one the running application replied with, and check that the bus word round-trips. The broken-store test should accept a message starting "The Dock now shows " that contains the save prefix only when the Dock was written, and one starting "Moorvane's folder " only when it was not.